The per-frame kernels (FFT, gain step, vector e^x and ln x) have only a portable build and an AVX2 build. On processors with AVX-512 they still run on AVX2. We want an AVX-512 build of the same kernels, picked automatically when the processor supports it. It must stay within the same agreement with the portable path. It must also be possible to force the AVX2 path from the environment for comparison.

Right now this file defines ExpRow and LogRow in velquor::avx2 and includes Avx2Kernels.h. The gain-step file does the same. The dispatchers in the FFT, gain and frame code send KernelPath::kAvx2 to avx2:: functions. Writing a second copy of every kernel file for AVX-512 would duplicate the range reduction and Cephes polynomials. Instead, I'll make the namespace a macro, VELQUOR_VECTOR_NS, and rename the header to VectorKernels.h. It will declare both avx2 and avx512 entry points. The same sources then get compiled twice, probably with different target flags, and each build fills in its own namespace. The build setup that sets the macro and flags still needs checking.

The dispatchers gain a kAvx512 branch next to kAvx2. That branch sits inside VELQUOR_HAVE_AVX2_PATH, since AVX-512 implies AVX2. FFT plan tables move to aligned allocation for the wider loads. Tests become parameterised over both paths and skip when a path is unavailable. They check the ulp bounds of ExpRow and LogRow, and check that whole engines agree with portable within one 16-bit step, exactly on at least 99.8 % of samples. They also check that ChosenPath prefers AVX-512 unless VELQUOR_FORCE_AVX2 or VELQUOR_FORCE_PORTABLE is set.